When a block is asked for that is larger than any block the page cache keeps, the cache is emptied and a whole fresh block is mapped. The pages of the largest kept block, which are already backed, are thrown away, and every one of them must be cleared and backed again. The larger request should reuse the largest kept block's pages at its start and map only the rest. The other kept blocks should still go back to the kernel first.

Right now `Take` looks for a kept block through `TakeKept`. If none fits, it calls `UnmapAll` under the lock and returns `MapFresh(bytes)` marked fresh. That is wasteful when a render's sizes creep up: the largest kept block holds backed pages that could become the front of the new block. My plan is to pull the largest block out of the cache under the lock with a max_element search, unmap the rest as before, and then, outside the lock, map a fresh aligned target of the requested size. I then mremap the kept block onto that target with MREMAP_MAYMOVE | MREMAP_FIXED. This keeps the alignment MapFresh gives, which a plain growing mremap might not, and it applies the huge-page advice again. If mapping the target throws bad_alloc, the kept block is unmapped before rethrowing. If the mremap fails, the kept block is unmapped and the fresh target serves alone. The result is reported as not fresh, because it is only clean past the kept part.

The header comment describing the cache also needs to say that a kept block grows into the larger request. The test should keep a 2-page block filled with 0xCD and a 1-page block, so that 3 pages are kept. It then asks for 4 pages and checks several things: the block is not fresh, nothing stays kept, the first 2 pages hold 0xCD, the rest reads zero, and the pointer is page-aligned.